When an operation hands back an envelope, the wrapper takes its spatial reference straight from the engine envelope. That is not always the reference the result should carry. Callers building result envelopes, and the other geometry kinds, need to say which reference the returned object reports.

Today VeltGeometryEnvelope::from_immutable_envelope copies the extents and sets sr from model_sr(envelope). So a result envelope can only report whatever the engine object carries. The Python side, PyEnvelope::from_geom, and factory::from_geometry_owned have the same limit. I'll give from_immutable_envelope a second parameter of type ResultSr, defaulted to {}, and have it compute result.sr as sr.of(envelope). That means this header has to include result_sr.h. I'm using a defaulted parameter rather than a second factory so existing callers keep compiling, and point, multipoint, polyline and polygon get the same signature so all the kinds stay consistent.

Because the function now has two parameters, try_from_owned can no longer pass it to read_owned as a plain function pointer. It needs a lambda that forwards only the envelope. I probably also need to check that a default ResultSr makes of() give the same result model_sr gave, otherwise untouched callers change behaviour. A test should check that explicitly. A second test should check that an explicit ResultSr passed through PyEnvelope::from_geom shows up as the envelope's reference.